Importing a shapefile with a world loaded gives the progress bar nothing to show while its shapes are laid on the terrain, and a cancel pressed during that step is ignored until it finishes. For a file with many shapes this step can be long, so the import looks stuck and cannot be stopped. The draping step should report how far it has got as a share of the shapes it has taken. A cancel during it should stop it promptly and give back no draped layer, so that cancelling a shapefile import behaves the same at every stage.

Today drapeShapes takes the node, the world and a name. It runs a ShapeCollector over every geometry, feeding each one to a DrapedSourceBuilder along with the lighting and line width taken from its node path. It then finishes the builder and wraps the result in a DrapedLayer. It knows nothing of a job, so the shapefile importer cannot hand it the progress it uses for the reading stage. The importer is being given a stage split, with reading taking the first shapesReadShare and draping the rest. That only helps if draping itself reports into its own stage.

I'll add an optional JobProgress pointer to drapeShapes. To report a fraction I need a total up front. Counting geometries in a separate visitor pass costs one cheap traversal, and I run it only when progress is given. The collector then reports ++taken divided by that total on each geometry. A finer measure, such as vertices, isn't worth it; per geometry is granular enough. If the count is zero the collector never reaches apply for a geometry, so nothing divides by zero.

For cancelling, the collector checks cancelled() at each geometry. When it is set, the collector sets its traversal mode to TRAVERSE_NONE so the rest of the tree is skipped, and returns before entering the state set. That return also leaves the looks stack unpushed, which is correct. After the traversal, drapeShapes returns the shapes unchanged instead of finishing the builder, because a partial source would be wasted work. The importer also checks cancelled() itself and returns nullptr, so what drapeShapes hands back there is not used. With a null progress the behaviour stays as before, which keeps other callers working. The header declaration needs the new parameter, probably with a nullptr default, and the callers need a look.

A test should give a progress and check that reports rise to 1 over a multi-geometry group. It should also cancel partway and check that a non-draped node comes back, and check that a null progress still yields a DrapedLayer.